The potentiostat window opened by the amplifier step of the start chain never enters its service/debug mode. It should when the dialog framework is set to write every layout, or when a tell-tale file named "StKDebug.On" exists. Service staff need this to reach the debug view without rebuilding.

Install_AmplifierStep fills the chain hooks: hardware initialization, the amplifier name, the periodic task and the menu install. It leaves initializeAmplifierDialog at whatever default the chain carries, so nothing sets DebugOn_PotBase before the potentiostat window is built. The fix is to set that flag right before the dialog is initialized. I wrap the hook in a small local function. It sets DebugOn_PotBase from WriteAllDialogs_ModDialog or Exists_TellTaleFile("StKDebug.On") and then delegates to DefaultServices_ChainHooks.initializeAmplifierDialog. That way the default behaviour stays, and I don't duplicate or replace it. Setting the flag once at install time would be wrong, because the tell-tale file may appear between install and dialog creation. Setting it inside PotBase would tie that class to the shell's policy.

The flag is assigned, not OR-ed in, so a stale true from an earlier run gets cleared. I still need to check whether anything else sets DebugOn_PotBase first and would be overwritten. This needs new includes for PotBase, TellTaleFile and ModDialogTools. A test should check three cases: the flag is false when neither condition holds, true for each condition alone, and the default initializer is still called with its return value passed back.